The "Image Editor" tab in the main window is empty: it has no editing page inside it, so a frame cannot be edited at all. Switching to the tab also always shows the stored edit index and ignores which thumbnail the user has selected in the frame strip. The tab should hold a working editor. On activation it should open the frame selected in the strip, or the first frame if none is selected. The strip selection should then match the frame being edited. Applying edits to one frame or to all frames should give the same result as the preview.

Right now `buildControls` adds TabSheet4 as a bare QWidget labelled "Image Editor" with nothing in it. `PageControl2Change` emits `editFrameChanged(store_->EditIndex)` when the editor page is active and the store has frames, but no receiver exists. EditIndex is also never taken from the strip, so the tab can open on a stale frame. I will build an `EditorPage` inside TabSheet4 using a zero-margin layout. I will give it the store, the thumbnail strip, the progress bar, the prompts and the original width and height fields, and connect `editFrameChanged` to its `showFrame` slot. With this, the existing signal drives the page, and the main window does not need to know the editor's internals.

Apply and Apply All need somewhere to render frames offscreen. I will create a hidden `ImageView`, IEn, owned by the form and pass it to the page. It is never shown. Its background should be the same grey 128 as the editor view, so rotations that expose the background produce the same pixels as the preview. This is probably why the view now exposes a `background()` getter. I still need to confirm that a default ImageView really uses that grey.

In `PageControl2Change` I will return early when the page is not the editor or the store is empty. Otherwise I set EditIndex to `std::max(0, selectedIndex())`, which covers the no-selection case, assuming that case returns -1. Then I emit the signal and reselect that index so the strip and the editor agree. Tests should check three cases: a selected frame opens that frame, no selection opens frame 0, and an empty store emits nothing.